A script delivery whose rest keeps handing itself over can hold the engine forever, because each continuation queues another without any end. Later deliveries, such as resize events, then wait behind it. Such a delivery should be given up at a bound and reported as an uncaught error, so the following deliveries still run.

ScriptEntry::continueAfter keeps one function and calls it without arguments after the outermost call. It refuses unless exactly one call is under way, and it refuses while another continuation waits. runContinuations calls the kept function, and that function may keep another one. Nothing counts these calls, so a rest that always hands over never ends. I will add kMaxContinuations, 1 << 20, as the default bound, and let the option "script.handOverLimit" lower it. Once that many calls run in a row, the next call passes true. The script side then gives the delivery up, and the give-up is logged as an uncaught error. I put the calling in a helper, callContinuation(givenUp), so the normal case and the give-up case share one path. The counter must reset when the chain ends and on clear(). Where the option is read and how the adapters act on true still needs a look.

The test lowers the limit to 1000. It expects turns to reach 1001, so the give-up call itself runs once. It also expects an ERROR line with "handed its rest over 1000 times". Then a later resize delivery must run in the normal order.